When building an OS image or an integrated firmware image, the output is written straight to its final name. A run that fails partway, whether from a write error, a bad close or a stop, deletes the half-written file. If a good image from an earlier run already sat at that name, it is lost too. A failed run should leave the output name exactly as it was, and a new image should appear there only once it is complete. This matters because users often rebuild into the same path and should not lose a working image to a failed build.

Right now `OpenOutputOrStop` fopens the name with "wb", which truncates whatever is already there. Cleanup then takes several forms. `CloseOrDiscard` calls `DiscardIncompleteOutput` when fclose fails. `WriteOsImage` catches everything, closes and discards, then rethrows. On the integrated-image side, `StopWithoutImage` and `GuardedImage` carry a `FILE*&` and the name, and `GuardedImage` also a `created` flag, so they can close and remove the file. This guarantees no truncated image is left behind, but it cannot restore a previous image, because the truncation has already happened at open time. Threading the file reference and the name through `FillToOffset` and `WriteLayout` exists only to support that removal.

I want a small output object. It writes somewhere other than the final name, hands out the `FILE*` through `get()`, exposes `Name()`, and reports through `Commit()` whether it closed cleanly and moved into place. If it is destroyed without committing, it discards its work. I considered keeping the explicit catch-and-discard paths and simply backing up the old file first, but that leaves every error path responsible for restoring it. Tying the cleanup to the object's lifetime lets the layout helpers take a plain `FILE*`. `StopWithoutImage` then only prints and aborts, and `WriteOsImage` shrinks to writing and committing. `OpenOutputOrStop` can become static and return a `unique_ptr`, and the shared `OpenOutput`/`CloseOutput` helpers move to the same shape.

There are edge cases. Previously an empty name gave a null file and stopped the run, so `RequireOpen` needs to keep that behavior. `GuardedImage` catches everything and returns false, so a fatal stop should probably be rethrown past it rather than swallowed as an ordinary failure. That needs a look at how `Utilities::abort` unwinds. `FinishIntegratedImage` reopens the image to write the BRMPB0 checksum word, so that reopen must target the unfinished file and not the final name. I still need to check what `Name()` returns for that.

Tests should pin down several things. A failure at any stage leaves a pre-existing file at the name byte-for-byte unchanged. A failure with no prior file leaves nothing at the name and no stray intermediate file. A successful run replaces the old image with the complete one, checksum word and FUPH included.